Server responses carry date-times written day first, like "dd/mm/yyyy hh:mm:ss", with the seconds sometimes missing. Next to the existing helper for the server's number format, the code needs one that reads these into a full timestamp. It should keep the seconds and return nothing when the date or the time does not parse, so callers can handle that case.

Today `NumeroServer` handles the server's number format by dropping the thousands dots and passing the rest to `scarico::NumeroRiga`. Nothing reads the server's date-time strings. I want to reuse `dataora::LeggiData` and `dataora::LeggiOra` instead of writing a new parser, so that day-first dates and am/pm times follow the same rules as everywhere else. I split the text at the first space: the date goes to `LeggiData` with the "DD/MM/YY" pattern, and the rest, trimmed, goes to `LeggiOra`. I still need to check that this pattern also accepts four-digit years, since the header comment promises yyyy.

`LeggiOra` seems to return only minutes since midnight, so the seconds would be lost. I split the time on ':' or '.'. When there are exactly three parts, I take the third, strip any trailing AM/PM, and read it as seconds. Otherwise seconds are 0. If there is no space, if either part fails, or if the resulting `QDateTime` is invalid, the function returns nullopt. The header needs the declaration, and this file needs the `QRegularExpression` include.

Tests should cover these cases:
- a full value with seconds
- a value without seconds
- a value with a PM suffix after the seconds
- a date with no time
- a garbage date
- a four-digit year